Exporting a triangulated surface writes each triangle as a TRGL line of 1-based vertex indices, but it goes through a conversion to 64-bit integers first. Triangle arrays held in other numeric types, floating-point included, should export the same correct indices without that detour.

Right now the TRGL loop takes `object.triangles`, builds a converted copy with `astype(DType::Int64)`, and reads corners from that copy. This ties the writer to one dtype and to whatever that conversion accepts for a given source. It also allocates a second array as large as the triangle list, which matters for big meshes. The column writer has the same pattern for its piece array; there I am moving the conversion to Float64 and casting each value. For the triangles I would rather skip the copy entirely. So I use `visit_real` to get a typed pointer to the stored data, cast each corner to `std::int64_t`, and add 1.

This reads the original buffer directly, so I probably need to check that triangle arrays are always contiguous N×3. The old path never depended on that, because the converted copy was fresh. Float indices are truncated by the cast, which is fine for whole values. A test should export the same mesh with Int32, Int64 and Float64 triangle arrays and get identical TRGL lines with 1-based indices.